The finder's picks (the chosen frets per string, the per-fret pick flags, and whether the scale finder or the chord finder is shown) live inside the display state, next to purely visual settings. They are user selections, not presentation. I want them held as their own part of the fretboard state, reachable as `state.finder`, so display logic and finder picks stop being tangled. Capo behaviour must stay exactly as it is.

Today `setCapo` takes everything from `state_.display`. It clears `pickFlags` below the new capo fret and resets any `finderFrets` under the capo to -1. It calls `followTuning` with the display. It picks between `finderVoicing(display)` and `shownVoicing(display)` based on `findScaleShown`. At the end it emits `scaleFinderChanged` or `chordFinderChanged` on that same flag. I am moving `pickFlags`, `finderFrets` and `findScaleShown` into a separate `FinderPicks` member, `state_.finder`. So this function takes a reference to it and reads those fields from there, while the display still supplies `mode` and `shownVoicing`. `followTuning` probably touches both the display and the picks, so it gets both as parameters rather than reaching into the whole state. `finderVoicing` only needs the picks now.

The logic itself does not change. The loop bounds (`f < fret` and the slot size) and the `>= 0 && < fret` reset work as before. The header declaring the state types, `followTuning`, `finderVoicing`, and every other user of these fields still need a look and must switch to the new member. The tests keep pinning the capo behaviour. Setting the capo to 3 releases a pick at fret 1 and emits `capoChanged` once. Clicks under the capo pick nothing, and fret 3 can still be picked. These checks now read `state.finder.finderFrets`.